The incremental slow-log import tests check that the log table ends up with the right rows after rotated files, stops in the middle and errors at an entry. They never check the per-query run summary table, so the summary could drift from the stored runs and nothing would catch it. The tests should pin down that, in each of these cases, the summary's run counts add up to exactly the number of runs in the log.

The Incremental fixture has a runs() helper that counts rows in log. The tests that cover rotated copies continuing after what was read, a stop partway through an import, and an error at one entry assert that runs() equals an expected total (140, 6000, 4500). They say nothing about logsummary, which probably holds a runs count for each query. The partial-import cases matter most here. When an import stops or throws, the rows written before that point stay in log. If the summary is updated in a separate step, or rolled back on its own, its totals could disagree with log even though runs() looks right. One existing test name already promises that rows and record stay "in step", so the summary belongs in that promise.

I will add a small fixture helper that compares coalesce(sum(runs), 0) over logsummary with runs(). The coalesce makes an empty summary count as zero rather than null, so an empty log still compares cleanly. Comparing against the live runs() value, not a hardcoded total, keeps the check tied to whatever each test already asserts about log. I will call it after the existing runs() assertion in the three tests. In the error test that is after the catch block, before the transaction and qryLog state checks. If any of these fail, the summary upkeep in the import code needs a look, probably on the stop and error paths.